The CRC-32 and Adler-32 routines sit under the archive code, yet the bit-level decoders and other non-archive parts need them as well. They should live with the shared codec pieces, and every user, including this fuzz target, should still build and verify checksums exactly as before.

This fuzz target includes the checksum header from the archive directory. After decompressing, when PartialSize is zero and it is not in test-only mode, it computes the expected check value. If the bit with value 2 in mode is set, that is Adler-32 seeded with 1; otherwise it is CRC-32 seeded with 0, both over the output. It aborts on a mismatch. The checksum routines are moving to a codec header under the kyv::codec namespace, so this file has to follow: new include path and qualified calls. The logic stays as it is.

I could keep a forwarding header in archive, but then two names would exist for the same routines. Updating each caller directly is cleaner. The other tests and the legacy decoder probably need the same edit, including crc32Byte users. A test should pin the known values and agreement with bit-by-bit CRC-32 and stepwise Adler-32 across lengths, offsets and split feeds.